The allocation counting that proves BSDF acquire/release does no heap allocation after warm-up lives only inside this one test file, as a private replacement of the global operator new and delete. Other tests in the same binary now want to make the same "no allocation" check. For example, read-only queries on the flake tree are one likely candidate. They cannot simply copy the block, because the global allocation functions may be replaced only once per program. The counting should be shared by any test that needs it, and the existing zero-allocation test should keep its current behaviour.

Today this file defines its own global operator new, new[], their nothrow forms, and every matching delete. They route through a helper that bumps an atomic counter while an atomic flag is set. It uses malloc with a minimum size of 1 and throws bad_alloc on failure. The flag and the counter sit in an anonymous namespace, so nothing outside this file can reach them. Because replacement allocation functions must have exactly one definition in the whole program, a second test that wants the same check would either fail to link or have to depend on this file by accident. That is the real obstacle.

I'll move the mechanism into a shared test-support header, runtime/test_allocation_hooks.h, and include it here. Tests then use a testAllocation::count and testAllocation::counting pair. It needs a named namespace, not an anonymous one, so every test sees the same state. A per-file copy with weak symbols or a macro would only hide the single-definition problem. The shared support still has to make sure the operators end up defined once for the binary, even when several test files include the header. I need to check that when I write it and wire up the build. It should keep what the current hooks get right. That means the nothrow variants swallow the exception and return nullptr, the sized and nothrow deletes free the pointer, and a zero-byte request still returns a unique non-null block.

The test body barely changes. It resets the count, sets counting, runs 1000 rounds of two acquireBSDF calls followed by releaseBSDF in reverse order, then clears the flag and expects a count of 0. It should still do its three-sampler warm-up before counting starts, so pool growth is not charged to the steady state. A new flake-tree query test can then reuse the same counter. That test should pin down that repeated queries allocate nothing once the tree is built.